When a pandas frame has a nullable number column or an Arrow-backed number column, the frame's values give its missing cells as pandas' NA. Today those cells are read the way NA is read anywhere else, not as missing numbers. The table's result then depends on how a column is stored. A missing cell in a typed number column should read as a float NaN by every route, the same as the column's own memory reads it.

Today classify_cell and append_cell handle pandas' NA only as a generic missing scalar. That scalar is known to be no number, and its text is left to the reader. So a missing cell in an Int64, Float64, boolean or Arrow number column probably does not come out as the NaN a plain float column would give. The frame's values give that cell as NA, and nothing ties NA back to the column it came from. I want a per-column mark that is built once per frame. It holds pandas' NA and a flag for each table column whose stored array holds typed numbers. A lookup `in(col)` returns NA only for marked columns, so the check stays a pointer comparison when the frame is not a pandas frame. I prefer this to treating NA as NaN everywhere, because NA in an object or string column must keep reading as it does now.

Next to this I declare `append_missing_number`. It adds a quiet NaN directly while the column is numeric. Once the column is categorical, it builds a float NaN and passes it through `append_cell`, so the cell gets NaN's str() text. The only failures are an interrupt or error from creating the float, or those of `append_cell`. CellSource and scan_columns take the mark, and collect_table's contract documents the behaviour. Tests should pin down three things: nullable and Arrow integer, float and boolean columns with missing cells read as NaN, a string column with NA is unaffected, and a column that turns categorical gets NaN's text.